Errors from the embedded SQLite backend do not always read like Oracle errors. An empty statement, several statements sent at once, or anything else SQLite refuses to prepare comes back as bare SQLite text with no ORA- number. Code that branches on the Oracle error number cannot handle these cases. There is also no way to cap how long a statement runs. Every prepare failure should carry a fitting ORA- number, with SQLite's wording kept on a technical line. A connection-level STATEMENT TIMEOUT should cancel overlong statements with ORA-01013 and name the limit.

Today SqliteStatement throws "Empty statement" in two places. One is the constructor, when a query or command has no translated statements. The other is prepareOne, when sqlite3_prepare_v2 yields no statement. If text remains after the first statement, prepareOne finalizes and throws "Only one statement may be run at a time…". In throwPrepareError, a message starting with "not authorized" becomes ORA-01031. Everything else goes to throwSqliteError, which probably maps what it knows and otherwise passes SQLite's text through unchanged. A MATCH misuse, for example, surfaces as "unable to use function MATCH in the requested context" with no number at all.

For numbering, I map the empty case to ORA-00900, "invalid SQL statement (empty)". Both throw sites share a static emptyStatement() so they cannot drift apart. The trailing-statement case becomes ORA-00933, "SQL command not properly ended", and the old explanation moves into parentheses. For the general fallback in throwPrepareError, I take a plain SQLITE_ERROR, checked against the primary code (code & 0xff). I only claim it when oracleErrorFor finds no specific mapping and the message is not already "ORA-" text from one of our functions. Then I emit ORA-00900 with "SQLite: <message>" on a second line. The authorizer check runs before this and keeps precedence. I considered putting the fallback inside the shared error translator instead. I did not, because that translator also handles step-time errors, and "invalid SQL statement" only makes sense for something that failed to prepare. Keeping it in throwPrepareError limits it to exactly that. Other primary codes (busy, IO, constraint) still go through throwSqliteError.

I also widen refusedAccess's wording to mention creating objects outside a schema. The authorizer is probably being extended elsewhere, and the message should cover that case.

The timeout comes from a StatementClock that the connection owns. The connection builds it after setup from the "STATEMENT TIMEOUT" parameter, where 0 presumably means no limit, and passes it in. The clock argument defaults to null, so other callers keep working. In execute, right after beginExecution, I store clock_->start() in deadline_. Before each sqlite3_step I call clock_->run(deadline_). The deadline is per statement, and stepping can be interleaved across cursors on one connection, so I re-arm it on every step. A single arm at execute would let one cursor's deadline cancel another's step. How the clock actually interrupts SQLite, presumably through a progress handler or sqlite3_interrupt, lives in the clock and still needs a look.

When a step fails with SQLITE_INTERRUPT and the clock reports expired(), I build ORA-01013, "user requested cancel of current operation". It names the limit in seconds and the trimmed source SQL, and keeps rc as the code. Otherwise the existing sqliteError path applies. The ordering around sqlite3_reset is unchanged. The message is read before reset, and done_ is set so a later fetch does not restart the statement. An interrupt that is not ours, or one from an unlimited clock, stays as SQLite reports it.

Tests should pin down the exact texts. An empty ";" should give ORA-00900. Two SELECTs should give ORA-00933. A compound SELECT too large to prepare should give ORA-00900. Deleting from SQLITE_MASTER should still give ORA-01031. The MATCH case should read "ORA-00900: invalid SQL statement\nSQLite: unable to use function MATCH…". A slow query under a small STATEMENT TIMEOUT should fail with ORA-01013 and name the limit. The foreign-key expectations in the error test depend on connection changes elsewhere, not on this file.